A TLS server that sends more bytes than its reply announced can leave those bytes on a kept connection, and the client may take them as the answer to its next request. Each request should get only its own reply. A connection left with extra bytes should be dropped and the next request should reconnect, so tests need a scripted server that can misbehave this way.

The test server's ServerAction can only frame a reply, send raw bytes, stall or close. Kind, bytes and a cutAfter limit are all it carries. All output goes out in one piece, so I can put surplus inside the reply's own record but not in a separate TLS record that arrives after the reply. On the client side, the session now marks itself out of step when it finds unread bytes past a reply, and I need a test for each way surplus can arrive. So I am adding an `after` string. For kReply and kRaw it is written after the output in a write of its own.

With a fourth member, the brace-initialised factories spell out every field, cutAfter as static_cast<size_t>(-1) and `after` empty, so nothing changes for existing scripts. The server loop that carries out the action probably still needs a look, so that it sends `after` separately and does so only when it is non-empty. The tests should cover a surplus that looks like a length and a single stray byte, each in its own record. They should also cover surplus in the reply's own record and surplus after a reply longer than the first read. In every case each request must get its own reply, and the server must see exactly two accepts. A separate test should show that a connection in step is kept.